The data-driven tests for simulated lines, timers and counters, and for extreme int64 values, have accumulated rows that repeat what their neighbours already pin down. Several scenario rows re-check the same edge, reset and trigger wiring, and the extreme-value tables carry a "top of int64" twin for nearly every "bottom of int64" case. Trim the tables to one row per distinct behaviour, keeping every row that guards its own path, so the suite stays readable and quicker to run and review without losing any real coverage.

The scenario table feeds each row a lines description, a setup string and a later change string, and the tables after it cover extreme timer lengths, counter values near the int64 limits, phase shifts and stepped value ranges. Read side by side, many rows differ only in which source or which limit they name, while the code they reach is the same. I want each remaining row to be the single witness for its behaviour.

In the scenario table, I drop the inverted-line falling-edge row, since edge activation on a line is already covered by the rising-edge, debounce and falling-edge frame-trigger rows; I should still check that LineInverter toggling mid-run is reached elsewhere before I let it go. The PWM-without-duration row reset halfway overlaps the PWM-without-delay and the TimerReset! row that combines Timer0End with Counter1. The counter-divides-by-its-own-end row with a second line-triggered counter overlaps the row that triggers a timer from Counter0End with CounterResetSource=Counter0End. The row that starts Timer1 from Timer0End overlaps the timer-from-counter-end row, and the PWM counter reset by Line1 overlaps the existing reset-source rows. In each case I keep the row that combines more of the wiring.

For the end-of-time table, the 1e300 PWM row goes because the 1e300 exposure and trigger-delay row already pushes Float durations past int64, and the 9.2e18 timer row takes durations near it. Counter Max64 saturation stays pinned by the row near the top of int64 that stops there, so the "completing at the top" row is redundant. I also drop the row counting up from Min64 towards an unreached duration. That row was the only one expecting Min64 + (Max64 - 1) / 2, so I need to make sure the arithmetic it checked, counting from a negative start over all time, is not a distinct path. If it is, it should stay.

The phase table keeps the dense and slow lines shifted by Min64 and loses the dense line's Max64 twin and the period-2^63-1 row. This rests on the remainder computation treating both signs the same way, which is an inference that still needs a look at the phase-reduction code. The range table keeps "the top two values" and "all of int64: too many to walk". It loses the step that would pass the top and the int64-wide steps. Those two rows are the ones most likely to guard an overflow in the step loop, so I check that the top-two-values row still drives the loop to Max64 and stops.

The same pruning happens in the loader limit tests, where rows that restate a size or count limit already shown by a sibling go. That touches no production behaviour. The accompanying refactor that folds widget enrolment into one helper, and the WriteValue comment change, are independent of these tables.

What the tests must still pin down after the trim: each edge activation kind, reset and trigger sourced from lines, timers and counters, counter saturation at Max64, Float durations beyond int64, phase reduction from Min64, and range walking that ends exactly at Max64 or refuses an unwalkable span. If any of the dropped rows turns out to be the only one reaching a branch, I restore that row rather than widen another.